The sales report block in the closing-report builder (`RelatorioFechamento`) is wrapped differently from what the project's formatting style produces. Other files are being brought in line with that style at the same time. The wanted result is that the `vendasRel` construction reads the way the formatter lays it out, so later formatting passes leave it alone and real edits don't get mixed with whitespace noise. The report's columns, widths, values and output must not change at all.

Right now `vendasRel` is built with one `Montar(...)` call. Its arguments start on the line after `const TRelatorio vendasRel =` and are aligned under the opening parenthesis. The column-spec initializer list is indented deeply to match. The formatter wants something else: break right after `Montar(` and put the arguments one continuation indent in from the statement. The name, title, `periodo`, the four column specs (Cliente, Nro Venda, Data da Venda, Valor da Venda with their offsets and widths), the lambdas, `vendas` and `valor` all stay exactly as they are. Only the whitespace and line breaks move. The block just above it, built from `devolvidas` and `devolvido`, keeps its current aligned layout, so I leave it untouched rather than reformatting by hand.

I'm doing this by reflowing with the formatter instead of hand-tuning. Matching its output is the only way to stop it from rewriting the block again later. The same kind of reflow is happening in the sales receipt and sales form code alongside functional edits there. Since nothing semantic changes, no new behaviour needs a test. The checks that matter are that the file still compiles, that a formatter check reports no further changes, and that the closing report prints the sales section with the same columns and totals as before.